The demo clock's wait between frames busy-polls the tick count for the whole frame period, which keeps a CPU core fully busy for no reason. It should sleep through most of each period while producing exactly the same frame times and results as the pure poll does now.

Today `tickCount()` measures milliseconds on `steady_clock` from an origin held in a function-local static, then truncates to 32 bits, so the count wraps at 2^32 ms. To let the clock rest, I need a platform call that sleeps until a given tick count. Its target must be measured from that same origin, so I am moving the origin into a shared `origin()` helper that both functions use. I prefer `sleep_until` on an absolute time over `sleep_for` with a computed length, because the absolute time ties the wake point to the origin and does not pick up drift from the time spent computing it.

The target tick lives in the wrapped 32-bit domain. So I take the elapsed time with its fractional millisecond, reduce it with `fmod` by 2^32 to get the current count, and add the gap to the unwrapped elapsed time. If the target is not ahead of now, the call returns at once. This also covers a NaN target. The header probably needs the declaration, and the test fake needs an implementation that advances its scripted readings the way a poll would. Tests should check that updates stay bit-identical with and without sleeping, that sleeping takes fewer readings, and that a late frame never sleeps.